The exception classes in the server namespace, ServiceError and RequestError, cram their constructor initializer lists onto one long line. That differs from the layout being adopted across the project. Reformatting them to match keeps the code consistent and easier to read and diff, with behaviour unchanged.

ServiceError wraps std::runtime_error with the message converted via toStdString and keeps the original QString in m_message. RequestError does the same but also stores an HTTP-style status in m_status. Each builds its base and members in a single-line initializer list. Elsewhere the project is moving to one layout: the colon starts a continuation line, each further initializer goes on its own line led by a comma, and the empty body braces sit on their own line. These two classes should follow that, as ArgumentError, Arguments, DbError and HttpServer::Private do.

This is purely a layout change. The initializer order, member order, signatures, explicit keyword and accessors all stay as they are, so nothing observable changes. A formatter configuration probably drives this, so I keep to its output rather than hand-aligning. No new test is needed. The existing tests that check the status and message of thrown RequestError and ServiceError should still pass unchanged.